The two ranking screens under More, the weekly rich list and the hero list, cannot be opened by name the way other screens are. A developer cannot bring either one up directly, and no scene test can cover them. Both should be openable by their controller names, and each should show its ranking list under its own column header.

The catalogue maps screen names to entries, and most of them are plain<T>() wrappers around a controller. RichListViewController and HeroViewController are missing from it, so opening either name finds nothing. The fix is to include their headers and add two plain entries, kept in alphabetical order beside the existing ones. Neither screen needs special hosting the way the DianJoy wall does, so plain<> probably fits. I still need to confirm that both controllers can be built with no arguments, as the other plain entries are.

Opening the screens also brings out a table issue. A plain table used 0 as its default section header height. A screen that supplies a header view but no height would therefore hide the header, and the rankings likely do this. The table change sets the plain default to 22 when a view is given and keeps 0 when none is. Scene tests feed a five-place ranking from Rank/index and open each screen. They then check for the middle header text ("周积分" and "用户数"), for "第5名", and that the bottom bar is hidden.